When the program ends at once, dropAll drops every loaded window, but a form that has just unloaded itself and is only waiting to be deleted is missed. It can outlive the program and write to settings that no longer exist. Every such form should be dropped along with the rest.

Today forget removes a window's entry from m_loaded, and its form is deleted only after the call that unloaded it returns. dropAll only walks m_loaded. So a form that unloaded itself but is still waiting for deletion has no entry anywhere. An immediate shutdown then leaves it alive, and it may write to the program's settings after the program is gone. I will keep those forms in a member, m_unloading, as a vector of QPointer<QWidget>. The QPointer goes null on its own once the deferred deletion happens, so I never touch a dangling pointer and don't need a hook on destruction. A map keyed by name would be wrong, because the same name can be unloaded, loaded again and unloaded again before the first form is deleted.

In the source, forget has to push the form, and dropAll has to delete every non-null pointer still in the list and then clear it. Entries that have already gone null should probably be pruned from time to time, so the list does not grow over a long session. The header needs <vector>. A test should unload a form from inside its own call, call dropAll before the event loop runs, and check that the form is gone. It should also check that a form whose deletion already ran is skipped without a crash.